Loading a mask from a photo taken in portrait goes wrong. JPEGs are now always turned upright from their EXIF orientation when loaded, but the mask controls still read the width and height as stored in the file. For quarter-turned pictures the two sizes disagree, so the mask is handled with width and height swapped. The size used should be the one the picture actually loads with.

`CSePa_MaskControls::LoadImage` calls `LoadImageToRGB48` and then gets the file's dimensions from a local helper, `sePaFileImageSize`. That helper detects the format, loads the header with `FIF_LOAD_NOPIXELS` and returns the raw stored width and height. It falls back to the loaded `size` when the format is unknown or cannot load without pixels, when the header cannot be read, or when it states no positive size. That was correct while JPEGs loaded as stored. Now the JPEG load flags include `JPEG_EXIFROTATE`, so any JPEG with orientation 5–8 comes back transposed compared with its header. The helper therefore reports the wrong shape for exactly those files.

I could add an orientation check to the local helper, but the image-file module now provides `LoadedImageSize`. It reads the header through `LoadFIBitmap`, always swaps sides for quarter-turning JPEGs, and swaps other formats only under the orientation switch. Keeping a second copy of that rule here would let the two drift apart, so I am deleting the helper and calling `LoadedImageSize(path)`. An empty result still falls back to the loaded `size`. I pass default `SExposureOptions`, which settles the JPEG case. Whether a quarter-turned TIFF matches what `LoadImageToRGB48(..., true)` produces depends on the default switch, and that still needs a look.

A test should load a mask from JPEGs with orientations 6 and 8 and expect the file size to be transposed and equal to the loaded pixel size. A file whose header does not read should still fall back to the loaded size.